Pressing "開始" on the game menu bar does nothing. Setting up a new game never gets as far as running it. The button should start the game with the chosen seats, so play begins and a human seat waits for input. It should stay inert when every seat is empty.

Right now UcBtnClose_Click handles "画面", "ゲーム", "終了" and "戻る", but "開始" only has a note saying starting the game is not part of the program yet. MakeTopMenu("開始") already writes the score set, lays out the bar and fills the monster table, then stops without running any turns. I'll have the "開始" branch check g.PlayerKinds and call MakeTopMenu("開始") only if at least one kind is non-zero, since a game with every seat empty makes no sense. MakeTopMenu then enters Init10GameLoop01 after InitMonsterTable, so the game starts from the same place a mode change already uses, not from the click handler.

One consequence is that MakeTopMenu("開始") no longer returns at once. It blocks until the game is left, and "途中開始" seems to wait in the loop too. Tests that set up a game and then inspect it have to do that from inside the first wait: check the status tag, the seats and the 25 monsters there, then press Escape or "戻る". Leaving should unwind the loop and bring back the "ゲーム" title. A key queued after the press should be handled only after that. The board should be checked while the game is still running, because the title probably reloads the map.